The compact UTF-8 writer takes only a whole container. A caller that wants to stream its own sequence can't do it. For example, the jsonpath command printing its matched values as one JSON array of scalars and subtrees. Such a caller should be able to write cells one after another, with its own separator bytes between them. The output should come in bounded, whole-UTF-8 pieces and match what writing the container would give.

Today WriteCompactUtf8 takes a TJsonBaseObject root and a TUtf8Sink. Internally a TUtf8CompactWriter gathers text in a buffer of kPiece bytes. It passes a piece on when the next token wouldn't fit, which keeps every UTF-8 sequence whole, and again at Flush. Nothing public lets me write a single cell, or interleave raw bytes. Building a temporary container of copied nodes would cost memory on large results. Instead I'll add a public class that owns the sink and the buffer between calls. Each Write or WriteBytes runs a short-lived internal writer. That writer picks up the buffer through a new constructor taking the buffer, its used length and the sink, and hands it back through Release. Keeping the internal writer out of the header is the reason for this round trip.

The internal writer also needs a WriteBytes that reserves room and copies. If the sink throws, the buffer has gone with the writer, so I reset the length to 0 and rethrow. Later writes then start clean, and the destructor drops anything not flushed. Tests should pin two things. First, joined pieces equal ToUtf8JSON(true) for mixed scalars, a nested array, a date and a multi-megabyte string, with each piece valid UTF-8 and more than two pieces. Second, after a sink error the writer keeps working.